When another program, such as a quarnel-cli run, rewrites a site's state.st, the read marks it set are lost at the next save. Worse, a writer holding an older tree can replace a newer pair on disk with its own. Marks set elsewhere should be taken in before a save. A newer tree written by someone else should stay, with whole marks, and pick up this writer's read marks.

For content.ct, CStoredCatalogue already records the device, inode, size and modification time seen at the last read or write, and StoredFileUnchanged checks them. state.st has no such record. ReplacePair passes nullptr as the stat when it writes state.st, so after a save nothing tells me whether that file is still mine. I will add fields beside the catalogue ones: m_bStateKnown, device, inode, size and modified time. An inode of 0 means there was no state.st. Reusing the same identity test keeps one idea of "unchanged" for both files and costs no file read. Hashing contents would also work, but it reads every file on every save. One edge case: a missing state.st counts as unchanged only when I also recorded none. Before anything is recorded, the file never counts as unchanged.

Along with the fields, ReplacePair and SavePair have to return and remember the stat of the state.st they write. The load path probably needs to record it as well, and I still have to check that. The pair test should pin down the case where this writer saves a 120-node tree after another writer saved a 50-node one, and then the other writer saves state. A fresh load must still show the 120-node tree in two directories, with a 4*120-byte state.st and no size mismatch.